Opening a DBC file in the database does nothing useful right now. Every load fails with "the reader is not there yet", so no messages or signals can be decoded. Loading should parse the file and add its messages to the database. It should refuse a message whose identifier (standard or extended) or name is already defined by another loaded file, and the error should give the file, the line and the clashing definition. Loading the same file again should replace its earlier contents instead of clashing with them. A file that is obviously not a CAN database, such as a huge disk image, should be rejected before it fills memory.

Today `TDbcDatabase::LoadFile` reads the whole file with `readAll` and passes it to `LoadText`. That function ignores the bytes and returns an error with the position "1:1". Reading is done elsewhere by `ReadDbcText`, which fills a vector of `TDbcReadMessage`, each holding a message and its line. So the job here is to call that reader, check the result against the other loaded files, and store it.

A database is a few megabytes, so I cap the read at 256 MB. I check `file.size()` first. I also read at most MaxSize + 1 bytes and check again, because size can be zero or wrong for devices and pipes. Reading one extra byte tells me the cap was crossed without loading an unbounded amount.

For duplicates I compare every read message against the messages in `m_files`. I skip the entry whose Path equals the incoming fileName, since reloading replaces it. An identifier clash needs both Id and Extended to match, so 0x100 standard and 0x100 extended can coexist. The error shows the id in hex, both names and the other path. A name clash gets its own message. Errors use the `r.Line` from the reader, so the user lands on the offending definition. Clashes inside the one file are probably the reader's job and need a look there. I do all checks before touching `m_files`, so a failed load leaves the database unchanged. After that, I either replace the same-path entry in place, which keeps its order, or append a new one. Then I call `Index()` to rebuild the lookups.

Tests should cover: a valid file that loads and can be looked up; a second file that reuses an id, with the line and path in the error; the same id in standard and extended form, which is accepted; a name clash; reloading a file whose changed content still has the old ids, which succeeds and replaces the old entry; a failed load that leaves the earlier state intact; and a reader error that passes through unchanged.